The formatter's internal naming is confusing. The record that holds one directive's parsed flags, width, precision and length modifiers is called by a generic name, and every parameter and local that holds it uses that name too. Meanwhile the code already calls the directive letter a "conversion", following C printf terms. Readers have to map two vocabularies onto one idea. I want the record, its parameters and its locals to be named in the same printf-style terms as the rest of the formatting loop. Output must not change for any format string or argument list.

Right now an anonymous-namespace struct `Spec` carries the per-directive state: the `left`, `zero`, `plus` and `space` flags, `width`, `precision` (with -1 meaning none was given), and `longs`, the count of 'l' modifiers. `FormatText` builds one per '%' directive. `Pad` and `Integer` take it by const reference as `spec`, and the switch in `FormatText` reads it to pick the va_arg type and to truncate strings. The directive letter itself sits in a local called `conversion`, and the switch runs on that.

The trouble is only naming. In printf terms the whole directive, flags to letter, is a conversion specification. Here the letter is "conversion" and the rest is "spec", so one concept has two names. I plan to call the struct `Conversion` and every instance `conv`. That reads as "this conversion's width" and "this conversion's precision", which matches how the C rules in the comments are phrased, such as the precision-0 note in `Integer`.

I could have kept `Spec` and renamed the `conversion` local to something like `letter`. But the struct is the broader concept and the one passed across function boundaries, so its name matters more. `conversion` as a name for the letter also stays accurate, since it is the conversion specifier. A capital-C `Conversion` type next to a lowercase `conversion` char16_t local does not collide in C++, and the short `conv` for instances keeps the two visually apart inside the switch. I am also not splitting the struct or changing what it holds. This is a rename, not a redesign.

Everything sits in the anonymous namespace, so the type can't be referenced from outside this translation unit and no header or caller should need changes. I still want to grep the project for `Spec` in case a nearby file uses a similar name and someone copies from here. The rename has to be complete inside this file: the `Pad` and `Integer` signatures, the flag loop, the '*' width path, the '.' precision path, the 'l' counting loop, and the d/i, u/x/X, c and s cases. Because "conv" has the same length as "spec", the aligned continuation lines of the nested ternaries that choose between `long long`, `long` and `int` keep their column alignment, so formatting tools shouldn't reflow them.

Behavior must not change, so I'll check the subtle paths and leave their logic alone. A '*' width that arrives negative sets left-justification and negates, and INT32_MIN maps to 0 to avoid overflow. A negative '*' precision becomes -1. Zero-fill in `Integer` applies only when the zero flag is set, left is not, and precision is absent, and the zeros go between the sign and the digits. Precision for %s truncates by UTF-16 code units, and a null pointer prints "(null)". None of these touch anything but the identifier names.

For tests, existing formatter coverage should pass without edits, and that is the point. If coverage is thin, I'd add cases that pin the exact output for a negative star width (including INT32_MIN), zero padding with a sign ("%+05d"), zero padding suppressed by an explicit precision, "%.0d" with 0 printing nothing, "%lld" and "%lx" with values beyond 32 bits, "%-5c", and "%.3s" on both a normal string and a null one. That way any slip in the rename, such as a missed field or a swapped flag, shows up as a changed string.